When I edit an object's name and type it in a different letter case (for example "AB" instead of "ab"), the dialog refuses it as if another object already held the name. Formulas find names regardless of case, so the object's own name in any case should be accepted.

Today `Edit::checkName` lets a name through early only when it equals `self->getDisplayName()` exactly. Any other spelling reaches `checkValueName(list, name, list.count())`, which probably compares names without regard to case, since formulas do. So the object finds its own name there and the check refuses it. Changing only the letter case of the object's name therefore looks like a clash with itself.

The early return should accept the object's own name whatever its case. I mean to ask the value itself, through `CSourceValeur::hasName`, rather than lowercase both strings here, so the case rule stays wherever names are already matched. The dynamic_cast means a `self` that is not a `CSourceValeur` no longer gets the early return. That needs a look. Tests should pin down that a case-only rename of the object's own name is accepted, that a name already held by another object in any case is still refused, and that an empty name still gives `emptyText`.